The remote image item scales, crops and rounds its picture on the render path each time the size changes. Large pictures, or items being resized or animated, can stall the interface. That drawing should happen in the background. While a new drawing is pending, the old one should stay on screen, stretched, instead of going blank. QML also needs a way to tell when the picture is actually drawn at the item's size, not just downloaded, so it can fade it in or hide a placeholder at the right moment.

Today updatePaintNode works out the device-pixel size from the window's effectiveDevicePixelRatio. Whenever m_drawn's size differs from that, it calls compose synchronously with the image, fill and radius, and marks m_drawnChanged. setFill and setRadius clear m_drawn and call update, which forces that recomposition on the next frame. So a resize or a property change costs a full scale-crop-round inside the paint node update.

I'll move composition out of updatePaintNode. The header gets a QFutureWatcher<QImage> m_drawing, a m_drawingSize that remembers which pixel size is in flight, and a drawn property with drawnChanged. redraw skips the work when the size equals m_drawingSize. If there is no image or no window, it clears the drawing and setDrawn receives a null image. Otherwise it starts compose through runInBackground. Passing the image, fill and a ratio-scaled radius by value keeps the worker off the item. redrawAnew clears m_drawingSize first, for fill, radius, device pixel ratio and scene changes, where the size may be the same but the output is not. Reusing one watcher means setFuture drops the older future, so only the newest result lands. drawingFinished ignores results once the image is gone. updatePaintNode then only uploads m_drawn, and it keeps the stale one stretched until a new one arrives. Geometry changes and a newly shown image probably also need to call redraw, which I still have to wire up in the source.

Tests should pin down a few things. drawn should turn true only after the background drawing finishes. A rapid run of resizes should leave just the final size's result. Clearing the url mid-drawing must not bring back an old picture. Changing fill or radius at the same size must still produce a new drawing.